A finished run keeps only summary counts and the per-hand reaction strings, so the timing of each counted square and of each early press is lost. Each run should carry a per-square record, built from the same events as the reaction strings, so it can be stored with the test and read back later.

Right now RunRules gathers its results in two places. In gapPress it adds to the left or right anticipation counter. In endSquare, during the Series phase, it appends each hand's whole-millisecond reaction to m_resLeft and m_resRight. Nothing keeps the raw onset, whether each hand pressed, or its press time. I want a builder that is fed from those exact points, so the record cannot drift from the strings. It takes numStim and frequency when RunRules is built, in the initializer list. Because it is built from the raw settings, it sees numStim before the clamp to at least 1, and I need to check that the builder copes with zero or negative values. In gapPress it is told about a premature press, with the hand as a bool for right and the time. In endSquare it gets the onset, both pressed flags and both press times, and I call it after the Series phase check, so practice squares are left out. The header exposes the result through runRecord().

Outside this file, the database side gets a RUN_RECORD column and reads it into RunRecordText. Whatever writes the test probably needs to serialize runRecord() into that column, which I still need to check. A test should check that practice squares and non-Series squares never reach the record. It should also check that each premature press lands on the correct hand, and that the record's reactions agree with the m_resLeft and m_resRight strings for the same run.